Type 1 glyph outlines come from two places today. Usually the charstring is interpreted straight into the outline. But when the glyph's command list has already been produced and cached, the outline is rebuilt by parsing those command texts back into numbers. That gives two routes that have to agree on every number, and it keeps a text parser in the drawing path. I want every outline built from the charstring itself, with the command list used only as output for callers who ask for it. Glyphs must draw the same as before, and drawing again from a kept outline must still work.

In `TPDFType1Decoder::BuildOutline`, when no outline is kept for the key, the code first looks in `CommandCache`. On a hit it moves the cached texts into `Commands`, erases the cache entry, sets `found`, and calls `OutlineFromCommands`. That function splits each entry at its first "(", looks the name up in a small table (`kCommandNames`, matched by `CommandOf`), and reads arguments with `TArgumentReader`. Each argument runs to the next "," or ")", missing ones read as 0, and unknown entries, hints and bare numbers are skipped. The resulting numbers are fed into `TType1OutlineBuilder::Add`. On a miss it calls `OutlineFromType1`. So the outline depends on whether someone happened to ask for commands first, and the text format is effectively a wire format that the drawing code must parse exactly.

The charstring interpreter is being reworked so that one run serves both outputs. Each entry goes either straight to a `TType1OutlineBuilder` or, as text, into `Commands`. Operands are kept as numbers exactly as their texts would read back: a quotient cut to six decimals, and a pop from an empty stack behaving like the empty text read through `Type1TextToFloat`. With that guarantee the two routes give the same glyph by construction. The text-parsing route then adds nothing but cost and a second place to keep in sync. I'm removing `OutlineFromCommands`, the argument reader and the name table, and making `BuildOutline` always call `OutlineFromType1`. I still erase any cached command list for the key, since the existing comment says the outline replaces the kept texts. Keeping the parser as a fast path for cached commands would be cheaper than re-interpreting. But it would preserve exactly the duplication I want gone, and the cost is one interpretation per glyph, after which the outline itself is cached.

On the edge cases, `found` used to be forced true on a cache hit. It now comes from `OutlineFromType1`. That should agree, because commands are probably only cached for glyphs that were found, but it is worth checking. Any command-cache accounting, such as sizes or counters that assumed entries leave through this path, still needs a look. Nothing left in this file should still need the `<cstring>` header or `Type1TextToFloat` for parsing, so stale includes deserve a check too.

Elsewhere, the entry-building helper becomes operand-based, so an entry with no arguments carries no parentheses. The old text-driven outline tests can no longer go through the decoder's command list. They should drive the builder with commands and numeric arguments directly, covering each command, missing arguments and ignored entries. The text parser itself moves into the charstring tests, as a reference for reading command lists.

Tests should pin down three things. First, the outline drawn from a charstring equals the one its command list describes, point for point, for crafted charstrings that pop from an empty stack, divide, flex, replace hints, call subroutines and build accents. Second, a point passes through the pen position, the font matrix scale and the caller's matrix in that order. Third, drawing a glyph twice builds its shape only once, so `ShapesBuilt` stays at 1.